The workbook export needs the same set of result files that deleting old results works on, meaning every regular file in the base's folder named base plus anything plus ".csv", taken in directory-listing order. Today that matching exists only inside deletion. Other code should be able to get that list without deleting anything and without repeating the matching rules.

At present deleteOldResults does everything inline. It resolves the folder and stem from the base. It returns when the folder is not a directory. Then it walks directory_iterator and keeps entries that pass namedAsResult and is_regular_file. It throws EInputError if one of them is equivalent to keep, and only after the whole walk does it remove the files. No caller can ask which files count as results without triggering deletion. If the export does its own matching, the two could drift apart. So I am moving the listing into resultFiles(base). It returns a vector of paths in listing order, or an empty vector when the folder is missing. I declare it in the header, which also needs the vector include.

deleteOldResults then calls resultFiles and keeps the behaviour it has now: every file is checked against keep before any removal. I will restate that in a comment, because it is easy to break. fs::remove still throws on failure. Tests should check that resultFiles on a missing folder gives an empty vector. They should check that non-matching names, other extensions and directories are left out. And they should check that a keep file among the matches throws without deleting anything.